The relay handles idle and ending clients poorly. When a client simply has nothing to read yet, the relay still probes its socket as if the stream might have ended. Forwarded pieces are also capped at the pipe queue's wanted capacity even when the budget allows more. The relay should treat a client as finished only once the poll has reported its hang-up, and should forward as much as has arrived, up to what is readable and what the budget allows.

At present `Arrived` asks `FIONREAD` how many bytes are waiting. When the answer is zero it always reads one byte in a loop to tell "nothing yet" apart from "stream ended", and drops the client in the second case. That probe runs on every call for a merely idle client, even though the poll already knows whether the peer hung up. If that socket blocks, the probe could probably stall the relay. I plan to return 0 right away unless `client.hungUp` is set, and to keep the probe only for that case. A hung-up client that still has buffered bytes is unaffected, because the `FIONREAD` count is returned first, so its data drains before the end is detected. The poll loop has to set `hungUp` on hang-up, and that still needs a look. The header comment gets a matching clause.

In `PassOn`, `waiting` is also limited by `PipeQueue::kWantedCapacity`. That splits large inflows into small pieces even when `budget` and `readable - held` allow more. I am dropping that cap so the piece is bounded only by what has arrived, what is readable, and the budget. Tests should cover three cases. An idle, live client returns 0 and is not dropped. A hung-up client with an empty socket is dropped. A large message with enough budget goes out in one piece larger than the old capacity.